The sandboxed decoder's syscall filter lets newfstatat through for any path, so code running in the sandbox can stat arbitrary files and learn whether they exist, their size and owner. Stat by path should fail, while fstat on an already-open descriptor keeps working for decoding.

The filter currently allows both fstat and newfstatat outright. glibc implements fstat as newfstatat(fd, "", buf, AT_EMPTY_PATH), so newfstatat cannot just be dropped. Seccomp cannot dereference the path pointer to tell "" from "/root". So in the other file I trap newfstatat with SCMP_ACT_TRAP and install a SIGSYS handler. The handler reads the arguments from the saved registers and performs a real fstat only when AT_EMPTY_PATH is set and the path is null or empty. Otherwise it writes -EPERM into the result register. The handler has to preserve errno. It also needs per-architecture register accessors for x86_64 and aarch64, and it stops the build elsewhere.

In this test file I extend the attempts table to pin this down. stat on "/root" must fail. fstatat with AT_FDCWD, "/root" and AT_EMPTY_PATH must also fail, because a non-empty path with the flag should not pass. fstat on pictureFd must succeed and report a positive size, which shows the trapped path still returns real data.